Each command-line tool repeats the same entry-point error handling, and the copies have drifted. kelvo-editor words its messages differently, and only kelvo-render and kelvo-aax survive a closed output pipe with a reported write error. All tools should report failures, choose exit codes and handle broken pipes the same way.

Today kelvo-render's main ignores SIGPIPE, so a write to a pipe whose reader has gone fails with a reported error instead of killing the process silently. It then wraps run in a try block. An InputError prints "kelvo-render: <message>" and returns exitBadInput. Any other std::exception prints "kelvo-render: error: <message>" and returns exitFailure. kelvo-aax carries a copy of this. kelvo-validate has the same catches but no SIGPIPE handling. kelvo-editor uses std::cerr and leaves out the "error:" prefix on generic failures. Four hand-kept copies are why they drifted.

I want one shared helper, runProgram, that takes the program name and a callable returning the exit code. It should own the SIGPIPE setup and both catch clauses. Each main then shrinks to a single call, and the signal.h include leaves this file. A closure suits both signatures, run(arguments) and run(argc, argv). Tests should pin down the two message formats and exit codes for each program. They should also check that writing to a closed pipe now gives an error and a failure exit in validate and editor too, which probably needs a look for the editor.